The update mode of the fetch-loop benchmark does not send statements the way the program's driver does. Today it wraps each statement in a transaction of its own, which adds extra exchanges with the server and skews the comparison, most of all over a slow link. It should run the statements the way the driver does, in one transaction where the server commits each statement as it completes. When the run goes through the slow link, it should also report how many round trips the statements took.

At present, sendEach calls executeCommitted for every statement, and each call starts a transaction, runs the statement and commits. That costs about three exchanges per statement. The program's driver instead uses a single read-committed, waiting transaction with autocommit, so the server commits each statement itself and there is one exchange per statement. The contender therefore does more network work than the thing it is being measured against. My plan is to start one autocommit transaction inside the timed region, call a plain execute for each statement, and roll back after the clock stops, since every statement is already committed by then. Batching the statements into a single ordinary transaction would be fewer exchanges still, but it would not match the driver.

For the slow link I take a link-count snapshot before starting the clock. When linkCounts returns a value, I print the difference in bursts as round_trips. The form-driven contender should do the same so the two figures can be compared. A test should check that the round trip count is close to the number of statements and that the printed statement count stays unchanged.